The CSV export and the HTML page each carry their own private copy of the helper that writes a number with up to ten significant digits. The two copies can drift apart, and then the table and the page would show the same annotation's area or coordinates differently. Both outputs should format numbers from one shared definition, with the same result as today.

The HTML writer has a local `num` and the CSV writer has `number`, hidden in its anonymous namespace. Both call snprintf with "%.10g" into a 32-byte buffer, so today the output matches. I'll take the CSV side's copy out of the anonymous namespace, rename it `decimal`, and declare it in the shared header beside `toCsv`, `toHtml` and `shownText`, with a note on the ten-digit rule. Then I'll delete `num` from the page code and call `decimal` for the area and the four box values. I'm keeping it as a plain free function in the same unit as `toCsv` rather than adding a new file, since the header already serves both writers.

Moving the closing of the namespace has to leave `csvField` and the other CSV helpers private, so only the formatter gets exposed. The text stays byte-for-byte the same, including things like exponent form for very large or small values. A test should check that `decimal` gives the "%.10g" result for an integer, a value with many decimal places and a tiny area, and that a CSV row and the page's `annotations` entry show identical numbers for the same annotation.